When the game runs in another language, key names still show up in English in the texts players read. Examples are "Escape", "Space", "LShift", "Left", "PageUp" and "Pause" in the pause overlay's hints and in the how-to-play tips. The rest of the sentence around them is translated, so these English words stand out. Translators should be able to give the word-named keys the labels keyboards carry in their language. Letters, digits and F-keys stay as they are. The fixed names used elsewhere, for example in saved bindings, must not change.

Today KeyNames::name maps a key to a fixed English string from the Names array, indexed by the key code. It returns an empty result for anything below zero or at or past KeyCount. Those strings are probably also what identifies keys in stored settings, so I must not translate them in place. Translating the table itself would make a saved binding depend on the player's language. What I need instead is a second function, KeyNames::shown, for text on screen. The overlay then calls shown, and name stays untouched for everything else.

Only some keys have names that are words: Escape, the left and right Control, Shift and Alt keys, Menu, Space, Enter, Backspace, Tab, PageUp, PageDown, End, Home, Insert, Delete, the four arrows and Pause. Letters, digits and F-keys read the same in every language. So I keep a small table of pairs, Words, linking each of these keys to its English name. Each name is marked with trInLater in a "key" context, which gives translators a distinct context so that "Left" as a key does not collide with some other "Left". I add a TRANSLATORS comment asking for the labels their keyboards use. shown walks the table, returns trIn("key", english) on a match, and otherwise falls back to name(key). The fallback means a key outside the range still behaves the way name handles it. A linear search over about two dozen entries is fine for text built once per overlay.

Elsewhere, the overlay's hint and key texts become format strings with %s placeholders filled by shown. That keeps the word order under the translator's control. The how-to-play tips become single translatable strings split at the line break. A test should check that a word key such as Space or Escape comes out translated under a non-English language. It should check that a letter key stays as name returns it. It should also check that name itself still gives the English string.